When a receiver folder keeps a userbouquet in its bouquets/ subfolder, reading works, because the receiver's search order is already followed. Writing the folder back, or into a new folder, does not follow it. The bouquet is written as a file in the top-level folder, and in the folder it came from the receiver keeps reading the old copy in the subfolder, so the edits are lost. Bouquets read from a subfolder should be written back to that same subfolder.

Right now the reader's FindBouquetFile is a private helper. It tries "alternatives/", "bouquets/" and then "" in that order and returns the relative path it finds. ReadUserBouquet uses that path to read the bytes and then discards it. The origin keeps only FileName, so the writer can only place files at the top level. Its IsSafeRelativePath and its scan of existing names each hard-code the same two subfolder names a second time. I'll keep the relative path in a new RelativePath field on Enigma2BouquetOrigin. I'll also move FindBouquetFile out of the anonymous namespace and declare it in the header next to a shared kBouquetFileFolders table. That lets the reader, IsSafeRelativePath and the taken-name scan share one search order instead of three copies that could drift apart. In the scan, the empty entry has to be skipped.

In the writer, a bouquet that keeps its name and was found in a subfolder should go back to origin.RelativePath. The check is not against `taken`, because when writing back over its own folder that set already contains the subfolder's own entries and would reject the file. It is against `linked`, so that the same list never writes one name twice. Everything else falls back to relative equal to fileName, and the de-duplication in plannedRelative has to key on the relative path. The test should read a folder with bouquets/userbouquet.y.tv, an older shadowed copy at the top level, and an alternatives/ file. It should then write both to a new folder and back over the old one. It should check that the subfolder file gets the new content, that the new folder has no top-level copy, and that the shadowed file is left unchanged.